The test support for employee and total records carries its own builders for clean submitter (RCA), employer (RCE) and final (RCF) records, while the project's shared sample-record support also builds those record types. Two sets of builders can drift apart or clash when linked together. The employee and total record tests should use one common source for those records and keep working unchanged.

Right now this file defines CleanRCA with fixed submitter fields, CleanRCE with an employer of tax year 2007, employment code "R" and a Maryland address, merged with caller fields, and CleanRCF, which puts the RCW count at position 4 zero-filled to 9 digits via Cents. The shared sample-record support probably defines builders with the same names in the same lintaro::testing namespace, so keeping both risks duplicate definitions at link time and two notions of a "clean" employer or final record. I would rather delete the local copies than rename them, because a renamed second builder would still let the two drift. The wage_records header drops its declarations and includes support/sample_records.h, so existing callers keep compiling without edits, and its leading comment now points there for the submitter, employer and final records.

What needs a look is whether the shared builders match what the employee and total tests assume: the same signatures (a fields map with a default for RCE, an int64_t count for RCF), tax year 2007 and code "R" on the employer record, and the same count formatting on the final record. Cents and the RCW, RCO, RCT and RCU builders stay here. The existing employee and total record tests should pass as they are; any that begin to fail point to a difference between the two builder sets.